When a detail has both band 1 and band 2 on the same side, and its size ends up with more than two bands over its two sides, the detail lists draw no underline for that size at all. One example is both bands on the left plus band 1 on the right. This affects the maps, the summary pages, the specification and the labels. A worker reading the list then sees an unbanded size even though it has the most banding. Such a size should show both kinds of underline, the solid one for band 1 and the dotted one for band 2, on pages and labels alike.

The shared `underline` helper takes, for one size, the number of sides with band 1 and the number with band 2. It adds them and returns at once if the total is below 1 or above 2. Otherwise it draws a first line just under the text, solid unless there is no band 1. When the total is exactly 2, it draws a second line three pixels lower, dotted unless both bands are band 1. That covers one or two plain sides. It also covers one side with both bands, where the counts are 1 and 1 and the result is solid then dotted. Once a side with both bands is combined with another banded side, the total reaches 3 or 4 and the early return drops the underline entirely.

The fix that fits the helper is to stop rejecting totals above 2. I will still draw two lines at most: the entry leaves room for two lines below the text, and a third would run into the next row. So for any total of 2 or more the second line is drawn, and it is dotted when band 1 does not cover both sides or when any band 2 is present. With counts of 2 and 1, or 2 and 2, that gives solid then dotted, which reads as "band 1 and band 2 both here". The exact number of band 1 sides is lost, but the alternative is no underline at all. Existing cases keep their result: 2 and 0 is still two solid lines, 1 and 1 is still solid then dotted, and 0 and 2 is still two dotted lines.

The comment on `DetailEntry` and the one above `underline` need to say that a side with both bands shows both. Every list that draws an entry probably goes through this helper, so the maps, the summary pages, the specification and the labels should all follow. I still need to check that none of them underlines a size some other way.

The test builds a one-detail order and reads the horizontal lines under the entry on the first specification page and on the label picture. It uses the entry positions 615,112 and 10,58. For each underlined size, keyed by its left end, it records "-" or "." from top to bottom.

The test cases are:
- both bands on the left alone, which already gave "-." and must not change;
- both bands on the left plus band 1 on the right, expected "-.";
- both bands on every side, expected "-." under each size;
- band 1 left and right with band 2 on top, expected "--" and then ".".

The last case checks that ordinary mixes stay as they were. The case where every side has both bands checks that the width is treated the same way as the length.